Several things are missing from the class window. Closing it, by our close button or the window manager's, ends the class immediately with no confirmation. The speak request button can only raise a hand, never lower it. The host has no list of raised hands. There are no keyboard shortcuts: Alt+A microphone, Alt+V camera, Alt+Y hand, F11 full screen, Alt+Q leave, and ?/F1 for the list of shortcuts. The start-up audio check holds the window back before it appears. Devices plugged in or out during a class go unnoticed. Each of these is wanted, and each should be testable.

Today the window handles the class controls in the simplest way. `OnCommand` calls `done(0)` straight away for `ctl::kClose`, and `closeEvent` does the same for the window manager's close. `ctl::kHandUp` always sends `kReqSpeakRequest`. `PlaceFirstTime` calls `controller_.StartupAudioHint()` inline, so opening the sound devices happens before the first paint. Nothing in the window reacts to roster changes, so the hand button cannot follow the user's own hand or the user's host rights.

For leaving, I route the close button and Alt+Q through one `Leave()` that asks only while `roster().Self()` exists, meaning a class is actually on. `closeEvent` asks only when `e->spontaneous()`. A close started by the program itself, such as SIGTERM or the session ending, must not stop on a question. The question goes through a `std::function` member, `ask_leave`, which defaults to `ask_yes_no`. A test can then answer it without a modal box. If `ask_leave` is empty, the window leaves without asking.

For the hand, the window becomes an `IRosterView` so that every roster event calls `UpdateClassButtons`. The host asks nobody, so the hand button is hidden and disabled for a host, and a "hand list" button appears in its place. That button opens a non-modal `CHandQueueDlg`, created on first use. The hand button first tries `controller_.LowerOwnHand()` and sends the request through `req::SpeakRequest` only if no hand was up. Swapping the skin picture set is only done when the entry has a fourth picture, and it is tracked in `hand_button_lowers_` so that a repeated update does not flip the set back. The tooltip, accessible name and accessible description always change, and the tooltip and description carry "(Alt+Y)". The queue button's text shows the count of hands. The maximise tips move to named texts instead of literals.

The shortcuts are `QShortcut`s with `Qt::WindowShortcut` context. Each has an object name, which lets tests find and trigger them. `?` is registered both plain and with Shift, because keyboards report it differently, and F1 also opens the list. Full screen first closes whichever picture is already zoomed. Otherwise it takes the selected picture if it is showing, then the first video item showing anything, then the media panel. If none of these works, it posts a notice line, converted to GBK, and returns false. The device poll runs on a two-second `QTimer` with an immediate first tick. Enumeration goes through a replaceable `enumerate_devices`, so a test can list its own devices. Both the controller and the device dialogs receive the lists. The audio probe moves into a `DelayedJob` that posts `msg::kAudioProbeDone` back, and `on_message` forwards the result to `controller_.AudioHint`. `OnDestroy` cancels the probe so that closing never waits on it.

Destruction order matters here. The roster is a member, and child widgets outlive members. So the destructor removes the window from the roster's views and deletes the hand queue and the user list explicitly before the roster goes. The header has to gain the interface, the new members, `<functional>`, and forward declarations. `message_ids.h` moves from session to platform. The user list also gets `set_class_actions(&controller_)` so its tile menu can act on users.

Tests should cover several things. The `hand_button` hook should report raise, lower or hidden, plus queue or "-", and it should follow the roster for both host and non-host users. Leave should be cancelled by a stubbed "no" while a class is on, and there should be no question when no class is on or when a close is not spontaneous. Each named shortcut should fire its action, with F11 tested on no showing picture and on a zoomed one. A stubbed device list should reach the device dialogs on a poll.